Ctrl-C typed at the console prompt only ever clears the line, even when the line is empty, so it cannot interrupt the program the way an interrupt signal does. A line that is too long for the editor should not be stored cut short. It should be refused whole, with a message saying nothing was changed.

Right now `takeKey` treats `LineEditor::Result::Interrupt` as "drop the line": it echoes ^C and redraws a fresh prompt. The editor is being changed to report three distinct results. `Cleared` is for a non-empty line, and I keep the current drop-and-redraw behaviour for it. `Interrupt` is for an empty line, and it should set `_interrupted` like a signal does. `TooLong` is for a line over `LineEditor::kMaxLine`. For the refusal I need a new member, `_lineRefused`, next to `_closeAsked` and `_interrupted`. `takeKey` runs on the reader thread, so the flag is set under `_linesLock`, and `takeTerminalLines` exchanges it on the UI thread. The UI thread then prints a message through `startOutput`. I use a flag rather than pushing something into `_lines`, because anything in `_lines` would run as input. On refusal I also finish the echoed line and clear the editor.

The class header comment needs updating to describe Ctrl-C on an empty line, and how these requests are refused while a message box, file dialog or menu waits. A second interrupt while closing should now quit only when `_prompt` is set; I still need to check what that covers. Tests should pin down four things. An overlong line prints the message and changes nothing. Ctrl-C on an empty line interrupts. Ctrl-C on text only clears the line. A second interrupt with `_prompt` set quits.